The character record exposes its cell attribute copy at offset 336 only as a raw address, plus separately hand-placed accessors for the cell's flags, value and height at offsets 340, 348 and 360. This duplicates the map attribute record's layout and forces callers to wrap the address by hand. Callers should reach these fields through the record's own typed accessors, so there is one definition of the layout.

Right now Chara::cell() returns a bare GuestAddr at 336. cell_flags, cell_value and cell_height are separate fields at hard-coded offsets. Code that wants something else from the cell, such as the footstep ground attribute, wraps the address in MapAttrRecord itself. If the attribute record's layout ever changes, those hand-placed offsets drift silently. The cleaner fix is to make cell() return a MapAttrRecord through RecordAt, which means the chara header has to include map_grid.h. Then every caller goes through cell().flags(), cell().value(), cell().height() and cell().ground(). I prefer that to keeping the old accessors as thin forwarders, because forwarders would leave two ways to say the same thing. The record's field types probably differ from the old ones, since callers now cast flags().get() to uint32 before masking. So assignments like kDoorCell no longer need a uint32 cast.

In this debug/trace file, I update TracePlayer, the map-edge step trace and OnDoorCell to the new form. Elsewhere, Construct needs cell().addr() when it builds the GuestPtr, and CellFlags, Chara_SnapToCell, Chara_ResetCell and the cell value getters need the same rewrite. I'm also dropping some unused offset constants nearby. A test should check that the flags, value and height reads and writes still land at 340, 348 and 360, so the record's layout agrees with the old offsets.